When the program runs in screenshot mode, it has two wasteful behaviours. For the CD Player page it waits for the disc to settle by spinning in a busy loop, which keeps the CPU busy for the whole settle period. It also creates a temporary directory on every run, even when no screenshot is taken or a different page is shot. The wait for the CD Player page should sit idle while still handling events. The temporary folder should only exist when the CD Player screenshot actually needs it.

In TakeScreenshot, when the page is MainPage::CdPlayer, the code starts a QElapsedTimer and loops on QApplication::processEvents with a 50 ms cap until kCdSettleMs has passed. The player's own timers still fire, because events get processed. But the loop never truly sleeps: once processEvents returns, it calls it again straight away. So the wait burns CPU, and the settle time is checked by polling instead of by the event loop. I can instead run a local QEventLoop and schedule its quit with QTimer::singleShot(kCdSettleMs, ...). That blocks in exec() and handles events the same way, and it returns once the timer fires. The timer's context is the loop itself, so it cannot outlive it. The QElapsedTimer include gives way to QEventLoop and QTimer.

In main, a QTemporaryDir named cdFolder is built every time this code runs. Only afterwards does the code check shooting, the page and isValid(). So a directory is created on disk and later removed even when it is never used. Wrapping it in std::optional, and emplacing it only when shooting the CD Player page, keeps it lazy. It still lives in the same scope, so the settings file and disc file paths stay valid for as long as before. The isValid() check moves to the optional's value, and every filePath call goes through the arrow operator.

A test should check two things. First, the CD Player screenshot still shows the looked-up disc after the settle wait. Second, no temporary directory is created for other pages or for runs that take no screenshot.